When the process restarts with orders from the previous run still unsettled, background recovery waits a fixed first minute before rechecking. Most of those orders' fates are already knowable earlier, as soon as their expiry has passed, so their settlement is delayed for no reason. The first recheck should come as soon as the last of those orders can be settled, and never absurdly early or late.

Today recover_in_background collects the cloids of unsettled intents from the previous run. It then loops over fixed waits of 1, 2 and 5 minutes. Each pass re-reads the order log, keeps only our lines, returns if nothing is unsettled, sleeps, and calls recover_orders with order_fate::reading_on. The first minute is arbitrary. An order's fate becomes a fact once its expiry has passed, and order_fate::final_after(order_fate::expiry_of(intent)) gives that moment. So I take the maximum over the unsettled intents and sleep until just after it: one second past, measured against epoch_ms(), which means including platform/clock.h.

I keep the later 1, 2 and 5 minute retries as millisecond waits, so the schedule becomes first_wait followed by those three. I clamp the first wait to between 1 second and 60 seconds. That covers expiries already in the past (no zero or negative sleep) and far-future or missing expiries (final_at stays 0 or grows large), so the wait is never longer than the old first minute. A test should check that recovery runs shortly after the latest expiry, and that the clamp applies at both ends.